Applying a stock count today is not protected against a crash. If the program dies after a correction has been written to the data folder but before the line is marked applied in the kept count, the next apply makes that correction a second time. For a found pallet, that means the pallet is added twice. What is wanted is that a line interrupted this way is never applied again. Instead it should be reported for a recount. A failure to record progress should also stop the apply before any correction it can no longer track.

At present, applyCount skips lines that are already applied, equal or not counted, and makes the correction through addFound or amendToCount. Only after the commit does it call committed(index), and that callback cannot report failure. The window between the commit and the mark is where a crash loses the knowledge that the correction was made. A refused amend is detectable, but a found line has no such check, so it gets added again. I can't make the commit and the mark atomic across two files. So I'll write a pending mark first and flush it, then commit, then write the applied mark. A line found pending but not applied on the next apply is ambiguous: it may or may not have been made. Such a line is never retried. It goes into changedSinceCounted for a recount.

The callback becomes marked(index, applied) and returns FileStatus. If either mark fails, it goes into report.failure and the apply returns at once. That way a correction is never made without its pending mark on disk. A Refused outcome clears pending, because the correction certainly did not happen. The kept-count format needs a P record, and parseCount and countBytes need to handle it. Tests should check two things. A pending found line is not added again and is named for a recount. A mark that fails with ENOSPC stops the apply before anything reaches eod.